The platform library's public classes and free functions, such as WebView and fileURLFromPath, are not marked for export. Built as a shared library, their symbols may not be visible to programs linking against it. They should be reachable from outside the library whichever way it is built.

Today WebView, which derives from View and privately from WebEngineClient, is declared with no visibility annotation. The same goes for the free function fileURLFromPath. If the library is built as a shared object with hidden default visibility, or as a DLL on Windows, nothing outside can link to these symbols. That covers the class's vtable, typeinfo and member functions, and the function itself. Other headers across the platform library have the same gap. Those include the View hierarchy, the curl starter, the GIF loaders, mail address parsing, the S3 helpers, Pasteboard and Uuid, so all of them need the same treatment.

I am marking the whole class with the BW_EXPORT macro from platform/core/Export.h rather than tagging members one by one. That exports the vtable and typeinfo too, which callers using dynamic_cast or overriding virtuals need. The base View must be exported as well, or derived classes run into trouble. The macro should probably expand to nothing for static builds. A test should link a small program against the shared build, create a WebView and call fileURLFromPath.